When a broker refuses an order and its reason contains control characters, such as an escape sequence, the status line turns each bad byte into a bare "?". A user sees "Insufficient funds: ?]0;owned?" and cannot tell which bytes the broker actually sent. The terminal should still never receive raw control bytes. Instead of "?", each one should appear as a visible escape such as \x1b or \x07, so the message stays harmless on screen and can still be diagnosed.

Today a `screen_text(std::string_view)` helper sits next to `quantity_text` and `fmt`. It walks the text by UTF-8 lead byte and checks the continuation bytes. It replaces any invalid sequence with '?', and also any control byte: below 0x20, 0x7F, or a C1 control encoded as 0xC2 followed by a byte below 0xA0. That keeps the status line clean but throws away information. The refusal test in HotkeyTradeTest pins this: "Rejected: Insufficient funds: ?]0;owned?". I want the unsafe bytes shown as hex escapes instead, so that test should expect "\x1b]0;owned\x07" written out literally. I remove this helper. Escaping has to happen wherever broker text reaches the status line, and I still need to check that each caller of the old helper gets the new escaping. I also need to decide how invalid UTF-8 and C1 controls are written. Hex escapes probably fit there too, and a test should cover at least one such case next to the ESC/BEL one.

The render tests share a helper also called `screen_text`, which takes a `term::Buffer` and dumps every row for failure messages. Keeping that name next to a different text-cleaning concept would confuse readers. So I rename it to `printable` in the shared test header. I update every use in the order entry, config editor, account switcher and positions/orders render tests. The test helper's behaviour stays the same.